The car table window depends directly on the main window. It keeps a reference to it to commit edits, flush typing, read the error list, show a car and sync stats before a compare. The main window also has to tell it when to refresh, so it cannot follow the document on its own.

The table should instead work from the shared document. It should refresh itself on every kind of change: reads, edits, imports, undo and redo, and saves that alter the changed-value marks. When an edit is undone or redone, it should select the restored cell. Each table edit should also carry a readable caption in the undo history, such as "Paste", "Edit <stat> of '<car>'", or the bulk action with its number.

Today frmCarTable holds a HandlingDocument and an frmMain. It goes through main_ for almost everything. CommitChange applies edits and KeepFieldEdits flushes the main form's typing. Errors() gives the findings that MapErrors and Error read, ShowCarOfRow handles the row-header double-click, and StatsToArray runs before frmCompare opens. Refreshing is pushed from outside through DocumentChanged(bool carsChanged). Because the caller may not always know that rows changed, the table keeps knownCars_ and rebuilds its source when the car count drifts. That is a guess, and it can miss a change that keeps the count the same.

There is now a Document that owns the data, the error list, the pending-typing flush, the undo history and a notify mechanism. So I make the table an observer. It will take Document& and platform::Services only, call doc_.Observe(*this) in the constructor, and call doc_.Forget(*this) in a new destructor. Without that call the document would keep a dangling observer after the table closes. I keep frmMain out of the picture entirely and drop its include. I could have kept frmMain as a relay, but then every new event kind would need plumbing in two places. Undo and redo originate in the document anyway.

DocumentChanged becomes a switch on the event kind. For Read and Changed I call a new ShowRows with event.RowsChanged(). That replaces the knownCars_ heuristic with what the document actually knows. State covers saves, path changes and typing toggling the modified flag, so it only needs grdCars.ValuesChanged() to repaint the changed-value marks. Show is a request aimed at the main form, so the table returns at once. After Read, Changed or State, if the event is replayed and carries a change with cells, I select the first cell. The change stores source rows, so I map the row through grdCars.ShownRow. That can return a negative value when the filter or the errors-only box hides the row, and then I skip the selection rather than select nonsense. Form_Load calls ShowRows(true) directly.

The remaining main_ calls map one to one. MapErrors and Error read doc_.Errors(), and every doc_.Cars access becomes doc_.Cars(). Before building any edit, the cell-edit handler and BulkEdit call doc_.CommitPendingEdits(), so the change records the values it replaces. The double-click becomes doc_.AskToShow(row, -1), which the document bounds-checks. Compare also flushes pending edits and then hands doc_.Data() to frmCompare.

Commit now builds the change with ValuesChange and sets a caption through CountedCaption, which probably folds in the cell count; I still need to check what it does with one cell. The grid handler names a single edit "Edit <StatName> of '<car>'", indexing Cars() by edits[0].row. That is the same row it passes on as the source row. Several edits are named "Paste". BulkEdit uses its caption plus the number the user typed. The header, frmMain's former push calls, frmImportExport, the tests and the benchmark's constructor calls all need to follow.

Tests should pin several behaviours. Undoing a table edit restores the value and selects the cell when its row is shown, and selects nothing when the row is filtered out. Importing cars updates the "N of M cars" count without any call from frmMain. A save clears the changed-value marks. Each kind of table edit puts the expected caption in the history. Closing the table removes it from the observers, so later document changes do not reach it.